The pane-loading sources and their test and benchmark drift from the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit or wrap differently than the formatter would. These files should be brought back in line so formatter checks pass cleanly and later diffs stay readable.

In the tags panel, the include of LibraryContext.h sits ahead of CollectionItemData.h, so the block is not sorted. The Start<Rows> call in Load() is wrapped with the completion lambda hanging under the first argument, which is not the layout the formatter produces for a call taking several lambdas. I re-sort the include and let the call break after the open parenthesis, with job and both lambdas on one continuation line. None of this changes behaviour. applyRows still reads SelectedTagIds() when the rows arrive, and loaded() is still emitted at the end.

The same pass touches other files. The benchmark has a QThread include out of order and an unused QDeadlineTimer include, which probably can go, though I need to confirm nothing there uses it. It also has an over-long printf format string, which I split into adjacent literals. Lines in the browser panel and the pane loader test also exceed the limit. No new test is needed. The checks that matter are a clean build, the existing PaneLoader tests still passing, and the formatter reporting no further changes.